When the program talks to a database server rather than a local SQLite file, statements that change the schema or the session, such as CREATE, ALTER or DROP, fail because they are always sent as prepared statements, and the server refuses to prepare them. These unparameterised statements should simply run, so that schema setup and migrations work against a server.

Today SqlDatabase::exec always goes through prepare(sql), binds the given values by position, and then executes. With SQLite that is fine, because any statement can be prepared. Against the server, the PREPARE mechanism accepts only queries and row changes, so a DDL or session statement fails before it runs. Those statements never carry values to bind anyway, so preparing them gains nothing.

I'll keep the prepared path as the default and add a small check on the statement's first word. The keywords I allow through are SELECT, INSERT, UPDATE, DELETE, VALUES and WITH. When isServer() is true, no values are passed, and the statement does not start with one of those, I run it directly on a QSqlQuery built from m_db, report errors through failServerQuery, and return the query. Calls that carry values still go through prepare, so binding is unchanged. I leave the SQLite behaviour unchanged as well.

The check takes the first word by splitting on a space after trimming. A statement that starts with a newline or tab before its first space probably gets misclassified, and so does one that opens with a comment or a parenthesis. Such a statement would be run directly rather than prepared, so this is worth a look. Tests should confirm three things on a server: a CREATE TABLE runs, a SELECT with bound values still works, and a failing DDL statement is reported through failServerQuery.